The CVelcor header and its implementation do not follow the project's formatting conventions. Access specifiers sit flush left, long declarations break in odd places, and one-line loop bodies and functions are crammed onto single lines. Bring both files into line so that diffs stay clean and future edits don't drag in unrelated whitespace churn.

In the header, `public:` and `private:` in CVelcor start at column zero, though members are indented four spaces. The style the rest of the code probably expects puts access specifiers at a two-space offset. The GetCaptureWindowEx declaration wraps after `int* totalHeight,` even though `int* yStart,` still fits on the first line. I'll indent the specifiers by two and rewrap that parameter list to fill the line before breaking. This is purely layout, so no signature, ordering or behaviour changes.

The implementation file needs the same treatment. The single-line `for` loops over images_ and the name slots get their bodies on their own lines. The one-line capture stubs such as Preview, Capture, SnapShot and Record are expanded into braced bodies. The long plane8/plane16 Create condition is split at `||`. The semantics stay identical, so a test should only confirm that the build still succeeds and that existing behaviour, such as stubs returning 0 without an engine, is unchanged.